Deleting a user preset behaves badly around letter case and symbolic links. A key matches its file in any letter case, so "User/Upper" reaches Upper.ZIX. On a disk that tells Warm.zix from warm.zix, confirming Warm after Warm.zix has vanished could remove the other file. Any preset reached through a link is refused outright, so a user whose User folder is a link to a synced folder cannot delete anything. A preset saved by another instance after the list was read cannot be deleted. A delete should remove exactly the file the list showed under the confirmed key, links included, and never the file a link points at.

Today the delete path resolves a key case-blindly. The existing case "User/Upper" deleting "User/Upper.ZIX" shows this, and its comment calls it listing "as on a case-blind disk". It also refuses anything that involves a symbolic link: a link at the preset (Escape.zix pointing outside, Alias.zix pointing at Real.zix) and a preset inside a linked folder (User/Linked/Outside). I think that rule is too blunt. It protects files outside User, but it also locks out users who keep User as a link to a synced folder. The case-blind match has the opposite problem. On a case-sensitive disk, a key whose file is gone can fall through to a sibling that differs only in case.

The rule I want is that a key names exactly one listed file, and deletion acts only on that file. "User/Upper.ZIX" is listed under its whole file name, and "User/Typed.zix" names Typed.zix itself. Variants like "User/real", "USER/REAL" and "User/real.zix" must be refused with the same report as a missing file, and nothing on disk may change. The browser tests move in the same direction. "user/bass2" and "USER/LOUD.ZIX" become load failures, and stepping re-reads the folder each time, so I expect the key-to-file lookup to be shared between load, step and delete rather than rebuilt in each place.

For links I am choosing "the list shows what lies behind them, and a delete removes what the list showed". The other option the code suggests is to keep refusing links but allow a linked User root as a special case. That leaves Alias and Escape undeletable for no good reason. The line I actually need is between the entry and its target. Deleting "User/Alias" removes the link Alias.zix and leaves Real.zix. Deleting "User/Escape" removes the link and leaves the outside file. Deleting "User/Linked/Outside" removes the file inside the linked folder, because that is the preset the list showed, while a sibling there survives. The Linked directory itself stays, because only files are removed. One limit I must keep is a link to Factory placed inside User. "User/Shipped/Default" must never delete Factory/Default.zix, so I check the resolved location against the factory presets and not just the path prefix.

The race cases matter. With Warm.zix and warm.zix both present, Warm.zix can be removed before the question or while it is open. Either way, confirming must produce the "could not delete" notice, leave warm.zix alone, and keep the slot on "User/Warm". So the target must be re-checked at the moment of deletion against the exact name, not re-resolved loosely. The opposite race also needs handling: a preset written by another instance after the last scan. The folder should be read again before the question, so that "User/From Elsewhere" is found, deleted, and the slot falls back to "Factory/Default".

For the linked-User-folder flow I want one test that lists Alpha and Beta through the link and saves Gamma into the synced folder. It should also check that stepping from Alpha lands on Beta rather than a factory preset, and that deleting Beta leaves Alpha, Gamma and the link itself intact.

In the tests I rewrite the refusal test around case variants and the Factory link, comparing the full tree before and after. The link scenarios move into their own test that asserts what goes and what stays for each case. I add the vanished-sibling, linked-root and saved-meanwhile tests. Each link test cleans up its temporary folders so runs stay independent.